When a run ends today, the exit status only says "everything ended normally" (0) or "playback failed" (3). A run where one entry played and another failed still exits 0 once a clip ends. A run that lost a live stream after it had played for a while exits 3, as if nothing had played. A run whose log missed writes also exits 0. Unattended callers cannot tell a whole run from a partial one. The run should exit 0 only when everything played cleanly, 3 when nothing played, and 4 when it is incomplete. An entry lost mid-play should say how long it had played.

At present the Ready handling in OnPlayStateChange picks the exit status on the spot. If m_clipEnded is 1 it calls offerShutdown(kExitNormal). Otherwise, if a failure has happened since the last countdown, it calls offerShutdown(kExitPlaybackFailure). That status goes to m_host.quit once the countdown dialog returns OK. OnMediaError only sets m_failedSinceCountdown and ignores the url and the reason, so the dialog prints the player's reason as it is. So one ended clip is enough to hide any earlier failure, and a stream that played for minutes before dying is reported and scored the same as one that never opened. The logic never counts how many entries played and how many failed, so it has no basis for anything finer.

I want to keep a small tally: entries that played, entries that failed, and whether a log write was missed. A pure RunEndStatus maps the tally to a status. No entries failed and no missed writes gives kExitNormal, and so does the empty tally. Nothing played gives kExitPlaybackFailure. Anything else gives kExitIncomplete (4). offerShutdown then takes no argument and decides the status when the countdown ends, so it uses everything the run did by then. I prefer this to threading more flags through the Ready branch, because the status depends on the whole run, not on which event happened last.

Counting what played needs per-entry state. kPlayStateTransitioning marks the player opening an entry, so it resets m_entryPlayed and the played milliseconds. The first Playing for that entry bumps entriesPlayed. MediaEnded also counts as played, because a clip can be too short to be seen in Playing. Play time must count only time spent in Playing. On every move out of Playing I add the elapsed process clock since m_playStartClock. A buffering stall therefore does not count. If the error arrives while still Playing, the open stretch is added as well.

OnMediaError now returns the text to print. If the entry never played, it returns the bare reason. If the entry played and the URL has a non-file scheme, it returns "connection lost after N s of play: reason". For a local path or file URL it returns "failed after N s of play: reason". The dialog has to call the events first and print what they return. It also has to forward log write failures to a new OnLogWriteFailed. The end-to-end fault tests change from status 3 to 4, and they check the "connection lost after" prefix against the number of Playing samples.

The unit tests should pin down several cases. A failed entry followed by a whole clip now ends with "quit 4". Two Playing stretches with a stall between them sum to 12.3 s, and entriesPlayed and entriesFailed are both 1. After a new Transitioning, an error before any play prints the bare reason. A file URL failing after 0.5 s is called "failed", not "connection lost". A missed log write turns an otherwise whole run into 4. A table of RunEndStatus cases covers all three results.